A board picture built from a panel in step and repeat, or from a part placed many times, keeps a separate full copy of every contour for each repeat. On large panels this costs memory and time. Copies of one shape should be stored once and drawn wherever they lie, and the picture must look exactly as it does today.

Today each `BoardPicturePart` holds a flat `GeoPaths` and a box. The piece pipeline already fingerprints shapes relative to a box corner (`ShapeOf`, `SameShape`), yet `PathsOf` still flattens every piece into fresh contours. That throws away the sharing right at the end, so N copies of a panel cost N times the points in the picture. I could deduplicate the flat paths after the fact, but hashing them again is wasteful when the pieces already know which shape they share. So the part will hold a list of placements instead. Each placement is a shared pointer to const contours, an offset and the box where it is drawn.

Consumers that need plain contours get them through `Paths()`, which moves every contour into place, and `PointCount()`, which counts without copying anything. Every reader of `.paths` needs a look and has to move to one of these. The single-paths `AddPart` wraps its paths as one placement with a zero offset. The part's box is the union of the placement boxes. The placements are filled together by the nonzero rule and each point is covered once at most, so drawing them together is the same as drawing the old union. A test should check that `Paths()` equals the old flattened output for a repeated panel, that the copies share one pointer, and that `PointCount` matches.